When the program is stopped while it waits the tMed that the authority gave with a batch answer, the next click on that order does not reliably honour what is left of that wait. It should wait only the rest of tMed, counted from when the batch answer was recorded, and query at once if tMed has already passed. If the clock has been set back, it should wait no more than tMed. Querying too early is what the wait exists to prevent, and waiting needlessly holds up the clerk.

The program already treats its own tMed wait as a wait on the authority. A wait ended early, by the clerk's "Cancelar" or by the program ending, stops the click instead of querying before the time. The fixture pins this down: with InterruptNextWait, the click records a single wait of 3, returns sitNFe 5 and posts nothing to retAutorizacao. What happens on the next click is not pinned down. The time of the batch answer probably has to be kept with the pending batch, so that a later run can measure how much of tMed is left rather than starting over or skipping the wait.

On the next click I compute the remaining wait as tMed minus the seconds since the recorded answer, then clamp it. At or past tMed it comes to nothing, and the query goes out at once. If the current time is before the recorded answer, because the clock was set back, the elapsed time is negative, and the wait is capped at tMed instead of growing. Always waiting the full tMed after a restart would be simpler, but it makes the clerk wait for time that has already passed. Never waiting would risk the early query the wait is there to avoid. The kill-and-rerun driver gets a matching case, espera:1. Its clock stands still, so the second run waits all of tMed again.

The test takes the second click at offsets 0, 2, 3, 3600 and -60 seconds from the answer, with tMed 3. The expected waits are 3, 1, none, none and 3. Each case must end Autorizada with exactly one retAutorizacao post, so the stop leaves nothing half-sent and the restart queries exactly once.